When the program starts, it reads the database on several SQLite connections at the same time. SQLite counts the memory it holds by default, and that count takes a lock on every allocation of every connection. The system's SQLite allocates each small object separately, so the start's parallel readers keep contending for that one lock. We want SQLite to keep no memory count in the program, in its start benchmarks and in the tests. A test should confirm that the direct readers really run without one.

Right now nothing configures SQLite before the first connection opens, so it starts with memory statistics on. Each allocation then goes through the global memory-status mutex. The direct readers from SqliteRows::openReader run side by side during a start, and the system library makes many small allocations, so they probably serialize on that lock. SQLITE_CONFIG_MEMSTATUS set to 0 turns the count off, but sqlite3_config is refused once SQLite is in use, and then the count stays as before. So the call has to go in a small function in the connection module that every entry point makes before its first connection. That means main, the bench start child and the window child, each right after settling the time zone and before the application object exists. Switching it per connection is not an option, because the setting is process-wide.

For the test, I call the function in initTestCase, before any TempDatabase opens, just as the program does at its start. I open a reader, run a real query over sqlite_master, and check that it returns rows and ends ok. Then I close the reader and check that sqlite3_memory_highwater(0) is zero. With the count off, the high-water mark never moves, so a zero means the configuration took effect. If some earlier use of SQLite in the process made the config call fail, the mark would be nonzero and the test would catch it.

The window benchmark also gains a zero-rounds mode that measures only the start and the tabs. It combines several starts, taking the median of each time and the highest of the peaks, which makes the effect measurable.